The DXF export gives the VIEW and UCS tables, the ACAD appid record and the model and sheet blocks handles that do not line up with the fixed handles the header's dictionaries assume. Readers of this DXF version expect those objects at those known handles. Make the exported file place them there.

Right now the writer hands the VIEW and UCS tables, the ACAD appid and the *Model_Space, *Paper_Space and *Paper_Space0 blocks to the library calls writeView, writeUcs, writeAppid, writeBlock and writeEndBlock. Those calls pick the handles themselves. Every other fixed object, such as the dictionaries at 0x17, 0x19 and 0x1A, already has a named constant in this header. These objects should sit beside them with fixed handles: the VIEW table at 0x6, the UCS table at 0x7, ACAD at 0x12, and the *Paper_Space, *Model_Space and *Paper_Space0 blocks at 0x1C, 0x20 and 0x24. Each block's end takes the handle right after its start, so the constants only need to record the start.

I'll add those constants here. The writer then emits these records directly through StreamDxfWriter using the constants. That makes every handle explicit in one place, instead of working around whatever the library assigns. The same writer file is also moving writeText off DL_Dxf. The handle constants still need checking against everything else that points at them, probably the block records' owner links and the handle seed. A test should read back the exported file and pin each of these handles, including the block ends at start plus one.